When a large batch is given to the CLI, it sits silent while every input file is probed, and that can take a long time. I want visible progress on stderr while the probing runs, but only on a terminal. It should stay out of quiet and JSON output, so scripts and piped stderr see nothing new.

Right now Run calls BuildBatchJobs, and that probes each input with ProbeMediaFile one after another inside its loop. With many files, or with --recursive trees, nothing reaches the user until the output plan or the conversion starts. I plan to make BuildBatchJobs first collect bare JobItems, then hand them to ProbeAll together with a ProbeCount callback that gets (done, total). In Run I build a ProbeProgress object inside an immediately invoked lambda, which scopes it to the probing step. Its destructor can then clear or finish the progress line before OutputPlan or the overwrite refusal writes to stderr.

Progress should be enabled only when --quiet and --json are both absent and isatty(STDERR_FILENO) holds. A redirected stderr or machine-readable output must not get carriage-return noise. Run needs unistd.h for isatty and STDERR_FILENO, so I should check whether it is already included. The header comment on BuildBatchJobs has to mention `count`, and any other callers need the new argument. A test should pin down that the callback reports totals equal to the input count, that done reaches total, and that job order and the probed fields stay the same.